The trigger-box exit test is brittle. It checks the bars' state one unit either side of the point where the player's centre leaves the box (40 units past its end at x 800). But walking moves the player a whole frame's step at a time. The test should check points a frame's walk either side of that exit instead.

The test walks the player right with WalkRightPast and checks the bars' state at 839 and then 841, either side of x 840. That is where the centre sits 40 units past the box's end at 800, so 839 is on the inside and 841 on the outside. WalkRightPast probably stops in the first frame whose position passes the target. A frame's walk is about 8 units, so stopping "past 839" can land the player beyond 840. Then IsTriggered is already false even though the test expects true. This depends on the exact per-frame positions, and other movement and collision work can shift them.

I keep the boundary at 840 and move the checkpoints a frame's walk to each side: 832 for inside and 848 for outside. That way an overshoot of up to one frame cannot carry the player across the boundary. I add a comment giving the box end, the 40-unit margin and why the two points are spaced this way. The assertions stay as they are: inside, the bars are triggered; outside, they are not, and GetInsideTriggers()[0] clears.